The shared Bridge state has no place for per-integration settings, and no memory of a token the Bridge API has rejected with a 401. A caller still holding that stale token can push it back into use, causing repeated authorization failures. The refused token should never be adopted again; its replacement should be used instead.

BridgeState today holds only the data pulled from Bridge: provider, account and transaction tables plus the first page of users in FDMemTableusers. It has nothing for settings and nothing about authentication history. When a request fails with 401 and a new token is obtained, another caller that still has the old token can probably hand it back, and nothing in the state lets the code recognise it as one Bridge already refused. I want to store the last refused token as a QString, jetonRefuse, next to the data, plus a BridgeReglages member for settings, so both live in the single shared state rather than being scattered across callers.

Keeping only the last refused token is deliberate. It covers the race where callers hold stale copies without letting the state grow without bound. An empty jetonRefuse must mean nothing has been refused yet, so an empty incoming token is never matched. The token-handling code needs a look: on a 401 it should record the token, and wherever a caller's token is adopted it should compare against jetonRefuse and keep the fresh one. BridgeReglages.h and QString have to be included. A test should set a refused token, offer it again, and check that the replacement is kept while an unrelated new token is still accepted.